The Level Properties frame in the levels dialog writes the allowed ranges into its labels by hand: "Levels (1 - 10):" and "Radius Increment (1 - 30,000):". Those numbers are typed separately from the limits the dialog actually accepts, so if the limits change, the labels would tell users one range while entry checks enforce another. The level-count and radius-increment labels should always show the ranges the dialog really uses, in the same style as today.

Right now the control table gives lblLevel 0 and 1 fixed captions with the ranges written in. The dialog already has LevelCounts() and Lengths(), which return the low and high bounds. The numeric boxes probably check entries against those bounds, but I'll confirm that. Because the table is a constexpr array of ControlSpec, I can't build a caption from runtime bounds there. So I'll leave those two captions empty in the table and fill them in Load() with form.SetCaption, before BindNumericBoxes runs, from a "Levels (" or "Radius Increment (" prefix plus the formatted range. The height multiplier label is a decimal range, "0.0 - 99.9", and stays a literal for now, because the new formatter only takes integers.

The formatting goes into a shared helper, RangeText, with ColumnHeading next to it for grid headers that use the tight "0-9999" form. The other editors probably write their ranges the same hand-typed way. RangeText has to reproduce the existing captions exactly. The default dash is " - ", and digits are grouped with commas only when the number has more than four digits, not counting a minus sign. That keeps 9999 plain and turns 30000 into "30,000". Comma insertion works from the right in steps of three and stops before the sign position, so negatives don't get a comma after the minus.

Tests should pin RangeText on these cases: 1 and 10, 9999, 10000, 30000, a negative five-digit value, and the "-" dash variant. ColumnHeading should give "name\n(low-high):". For the dialog, a test should check that after Load() the two captions match text built from LevelCounts() and Lengths(). If the bounds are still what the old literals said, the captions should be the same text users see today.